Several places that open a table for one operation write their own small local struct to close it on scope exit and swallow any close error. The archive/merge modules have a similar closer of their own. I want one shared way to close tables whatever ends the scope, so the copies stop drifting apart.

In AddCalcPoints the code opens dmSchedule->tblCalcPoint and then declares a local Closer struct. Its destructor calls Close() and swallows std::exception, with a comment saying nothing can be lost. cmbTemplatesChange in the main form has an identical copy. The archive/merge header holds a TableCloser that takes a vector of table pointers, closes only the active ones and swallows everything. That is three versions of one idea, with two different catch clauses. I plan to move TableCloser into platform/db with an initializer-list constructor and have these two call sites use it with a single pointer. The archive/merge header then drops its copy and its initializer_list include.

Its behaviour has to hold in every case. It closes every listed table, including when an exception is unwinding the scope. It skips a table that was never opened. When one table fails to close (its BeforeClose throws), that table stays open, the others still close, and nothing escapes the destructor. The test pins these cases down.